The SQL name helpers, IsPlainIdentifier, RequirePlainIdentifier and SameName, sit in the database and string-utility code. So the low-level naming code has to include the database header just to use them. I want them kept with the other name rules so dependencies run one way, with no change in behaviour.

Right now IsPlainIdentifier and RequirePlainIdentifier are defined in the database source, just after Dataset::RequireClosed. SameName is defined next to UpperCase in a file that also pulls in charset and client. Both that file and sql_name.cc include db/database.h. That is probably only for these declarations, which makes the naming layer depend on the whole database module. These functions are pure name rules, so they belong beside IsReservedWord and NamingDialect. I could leave them where they are and forward-declare them. That would hide the dependency rather than remove it.

I'll move the three definitions unchanged into sql_name.cc and declare them in sql_name.h. That file then needs <cctype> for std::toupper and no longer includes database.h. The string-utility file drops its database.h include as well. The database source must include dataset.h, query.h and transaction.h directly. It probably got them transitively through headers I'm untangling, and any other caller that relied on database.h for these names still needs a look. Tests should fix the existing behaviour:
- IsPlainIdentifier rejects an empty name, a name over 31 characters, and a first character outside 'A'–'Z'. It accepts digits, '_' and '$' after the first letter.
- RequirePlainIdentifier's error text stays as it is.
- SameName ignores case but fails on a length mismatch.